The simulation page's store reads (a stock's close on a trade date and the sh.000001 index curve) and the page itself all take the whole page API object. That ties them to the page layer, even though all they need is the program directory. The lone close and index-curve queries are also declared in the data-update header, which is far from where they belong. I want these reads usable from any thread and testable given only a directory. The page should be built from the run context. The single-query reads should sit beside the simulation page. What they return must not change.

Today `StoreReads` holds a `const Api&` and asks it for `dir()` whenever it locates a day file, and for `path("stockhis/zhishu/sh.000001.csv")` to reach the index. `simulation_data` and `simulation_text` take `Api&`. `write_series` uses `api.path("celue/cfgs")` for a series' config and builds a bare `RunPool`. Nothing here needs more than a directory and the run settings. Yet the API class is the page's object, and holding a reference to it makes `StoreReads` depend on that object outliving it. `get_stock_close_price` and `get_market_data` live in the data-update header and take `const Api&` as well. So a test or worker that only has a directory has to construct an API just to read a CSV.

My plan is for `StoreReads` to own an `std::filesystem::path`, moved into `State`, and to join paths itself with `dir / "stockhis/zhishu/sh.000001.csv"`. The page functions take a `const RunContext&`. I use `ctx.path` for the config folder and construct `RunPool` from `ctx.runs.form()`, so the pool follows the run settings instead of defaults. One option would be to pass the context to `StoreReads` too. But the reads are meant to be callable from any thread and work on the store alone, so a plain path keeps them free of run state and of lifetime concerns, since the path is a copy. The header forward-declares `RunContext` rather than `Api`, and it now needs `<filesystem>`.

I also move the declarations of `get_stock_close_price` and `get_market_data`, now taking a directory, into this header. I add `get_simulation_data` and `get_simulation_data_text` on the context here, so that the page's entry points sit in one place. The data-update header loses those two declarations. Its own operations move to a `Workspace`, and `get_download_status` no longer takes an argument. Callers of the old signatures, probably in the page dispatch and in `runs.h`, still need a look. The implementation file drops its `api.h` and `runs.h` includes in favour of `run_state.h`.

The tests should pin down that the results are unchanged. A reused `StoreReads`, a fresh one with reuse off, and the single query must all give the same close for each code and date case, including non-text codes and empty files. They must also print the same failure messages. The index curves from the kept reads must dump to the same text as the single query across ranges, and the reads should be built from `api->dir()` alone.